Every command group keeps its own exit-code numbers and writes its own help footer by hand. The pipewire group has a long table, measure and fit squeeze theirs into one line, and preset, speaker, mic and response list no codes at all. The same code is described differently from one command to the next, and a number in a footer can disagree with the one actually returned. I want every subcommand's help to list its exit codes in one consistent layout, with each number defined once. The numbers must stay what scripts already rely on.

Right now the pipewire commands declare their own constants: kExitNotIntact at 1, kExitUnknownSink at 3 and kExitNoPipeWire at 7. They also carry a hand-typed kExitCodes string that lists 0, 1, 3, 5, 7, 64 and 65. Code 5, the unwritable configuration directory, has no constant here at all. It arrives through SessionError's e.code, which run() returns as is. So the number printed in the help and the number returned live in different places. Nothing keeps them in step apart from care. Measure and fit describe their codes in ad-hoc one-liners, and the main file has its own kExitFailure and kExitUsage.

I want one enumeration of the outcomes (done, file, not intact, unknown sink, not writable, system, usage, bad data) with a constexpr codeOf that maps each one to its number. Alongside it I want a help builder that takes a list of outcome and description pairs and lays them out the way the current pipewire table does. Passing nullptr for the description gives the standard wording. Generic codes like usage, file and not writable then read the same everywhere. Codes whose meaning depends on the command, like 65 and 3, get their own text. A single global footer won't do, because each group uses a different subset and gives 65 a different meaning. Keeping local constants next to a shared help would leave the same drift we have now.

For the pipewire file, the kExitCodes string becomes a small function built from the shared table. Every return of the old constants becomes codeOf of the matching outcome. The SessionError handler stops trusting a code carried in the exception. It asks whether the failure was a denial and returns not-writable or system accordingly. That means SessionError has to expose a denied flag in place of, or beside, its code. The places that throw it need a look so each one sets the flag correctly. Anything else that reads e.code needs checking too. The main file's constants should be defined through codeOf, and this has to work in a constexpr context, so codeOf must be constexpr. The kExitInvalidPreset return there becomes bad data, which is probably 65 already; I should confirm that. Measure, fit and preset get built footers, and speaker, mic and response share one.

There are a few edge cases in the layout. The not-intact and system descriptions run to two lines, with a continuation indent of six spaces. The builder must pass embedded newlines through untouched rather than rewrapping them, and the continuation has to line up with the description column. Entries should print in the order given. The heading and the number column should match the old pipewire table, so its help reads the same apart from wording the builder supplies.

Status keeps its logic. It still reports not-intact when a present device isn't running, and it still returns unknown-sink when the named sink isn't attached. List, attach and status still return the system code when PipeWire can't be reached. Only the source of the numbers changes.

A test should pin the numeric value of each outcome to what the old help promised: 0 done, 1 not intact, 2 file, 3 unknown sink, 5 not writable, 7 system, 64 usage, 65 bad data. Scripts depend on those numbers. It should check that a denied SessionError makes run() return 5 and any other SessionError returns 7. It should also check the rendered pipewire footer, including the indented continuation lines, and that nullptr entries produce the standard wording.